The main window's source file has grown too large to follow. Alongside laying out the window, it builds the scanning and failure placeholders, paints the column dividers, manages the mode picker's segments by hand, swaps detail views in and out, and re-threads the tab order, all inside one long constructor and a few long methods. I want it split into focused pieces that each do one job and can be tested alone. The window's visible behaviour and its existing accessors for tests and extensions must stay exactly as they are.

Right now the constructor does everything in one pass. It creates the divided splitter and the three columns, builds the menus and the toolbar, connects to the app model, session, staging model and settings, runs the four refreshes, sets the minimum size and centres the window on the screen, and finally runs the window extensions. The anonymous namespace at the top holds scanningView, failedView, a DividerHandle and DividedSplitter pair, and fillBackground. refreshDetail compares the next DetailContent against detail_, clears detailLayout_ by hiding and deleteLater-ing each widget, calls makeDetail, adds the scope bar only for the mode kind, and then calls orderTabs. The mode picker is a bare QWidget with a QActionGroup and one QToolButton per mode. refreshModePicker keeps the actions and buttons in step by index.

None of this is broken. The trouble is that the detail area, the picker and the splitter each carry their own state and rules, and they all live in MainWindow's members. I will move the detail area into a DetailArea widget. It takes the context and parts, owns the layout, the current view, the scope bar and the last content, and has showContent, which returns whether anything changed. The placeholder views and fillBackground go with it. The splitter classes move to their own widget file. I expect the one-pixel handle width to be set inside DividedSplitter, so the window no longer calls setHandleWidth. I still need to check that it really is set there. The picker becomes a ModePicker with a modeChosen signal, titles(), and showModes(offered, current). That way the window only translates the signal into setMainMode and never touches the actions.

Tab ordering is generic: it walks the focus chain and groups widgets by which column contains them, with everything else first. So I will make it a free orderTabsByColumn that takes the window and the column list, and not a method on DetailArea. It only has to run when showContent reports a real change, which matches the old early return. I thought about leaving the equality check in refreshDetail, but then DetailArea would need to expose its own state to the caller. Keeping it inside means the very first call must always build a view even though content is still default, which is what hasDetail_ used to guarantee.

For the constructor, I will split it into buildColumns, followModels and placeOnScreen, called in the same order as before. Columns come first, then menus and toolbar, then the connections, then the refreshes, then placement and extensions. The chrome height that placeOnScreen reads depends on the toolbar already existing, and the refreshes depend on detailArea_ and modePicker_. So the order is not cosmetic, and I must not swap any of these steps.

The header needs edits too. detailView, scopeBar and detailContent become out-of-line functions that forward to detailArea_. modePicker() now returns ModePicker*, which any caller that cast the old QWidget should probably be checked against. The QActionGroup and QVBoxLayout forward declarations and the old detail members go away. The comment about tab order moves onto refreshDetail.

Tests should pin down the parts most likely to drift. modePickerTitles must be empty while the picker action is hidden and must list only offered modes, in order, when it is shown. The checked segment must follow mainMode. An unchanged selection must leave the same detailView pointer in place, and a changed one must replace it. The scope bar must appear only for the mode kind. After a new detail view appears, Tab must still go from sidebar to detail to inspector.